Test code builds "photo-like" noisy pictures in two separate places, and the two recipes differ. A generated picture with smooth fields under grain is needed in more than one suite. The tests should share one such picture, so that every test exercises the codecs with the same content.

In this file, `grainy` fills every byte of each row from a linear congruential sequence plus a slow ramp over position and row. That is one recipe for a photo's kind of work. Another test file has its own `grainy_fields`: colour gradients with a hashed grain added, which leaves far more than 256 colours. The two recipes drift apart, and a test that needs the GIF colour-reduction path depends on which one it happened to copy. I am moving the photo-like picture into a shared support header, `photo_like`, and dropping `grainy` from here, both its definition and its declaration in this file's header, next to `camera_jpeg`.

I am not keeping `grainy` as a thin wrapper. Its signature takes a `PixelType`, and the shared helper is called with only a width and height. Every remaining caller of `grainy` still needs a look, because those callers now have to call `photo_like` or build the picture another way. Callers that relied on non-RGB8 types need particular care.

In the other test file, `grainy_fields` becomes a one-line forward to `photo_like`, and the GIF worker test calls it directly. A test should still check that the shared picture has more than 256 colours, using the existing `colour_count`. It should also check that GIF output stays identical across any number of workers.